Two test files each carry their own copy of the same helper: a deliberately slow thread-exit cleanup that sleeps with a POSIX call and then bumps a counter. One copy lives in the thread-wait test and the other in the progress-window close test. Both copies pull in unistd.h and the platform thread-exit header directly. I want one shared testing helper that both tests use, so the two cannot drift apart and these tests no longer depend on POSIX headers. The tests should still check the same things: a wait or close does not return until the thread's exit cleanup has run.

The thread test defines a global atomic counter and a SlowCleanup routine. The routine calls usleep(50000) and then increments the counter. It is bound to a plat::ThreadExitKey, and the thread's start routine arms that key with Arm(1) and returns 5 if the arming succeeded. The test waits with INFINITE and with a 20000 timeout, and also with two concurrent waiters. Each time it expects the counter to have advanced by exactly one once WaitForSingleObject returns. The progress test has a near-identical copy under different names. There, the arming happens in a ui report hook when the caller is not the test thread. Each file's key is a separate instantiation, so the logic is duplicated, along with the POSIX include.

I'll lift this into a shared testing header, testing/slow_thread_end.h, in the plat::test namespace. It exposes two things. ArmSlowThreadEnd() arms the slow cleanup on the calling thread and returns whether that succeeded. SlowThreadEnds() reads the count of completed slow cleanups. The sleep and the exit key become implementation details of that helper, so neither test needs unistd.h or platform/thread_exit.h. I prefer this over keeping a templated key in each file: the ThreadExitKey template invites each test to make its own instance, and that is what produced the copies in the first place.

One subtlety is that both tests now share a single counter. A test can therefore no longer assume the count starts at zero or stays private. Both tests already read a "before" value right before the action and compare against before + 1, so the shared count is fine as long as no other thread in the process is ending with the cleanup armed at that moment. Each test joins or closes its threads before moving on, so that should hold. In the progress test, the hook may run more than once on the window thread, so arming must be harmless when repeated. I need to check how the helper handles re-arming an already armed key. Otherwise one thread could count twice and break the expected before + 1.

The assertions themselves stay as they are. The wait returns WAIT_OBJECT_0, the count has advanced by one, the exit code is 5, and the second waiter sees the same post-cleanup count. In the progress test, WEQ_ExClose returns 1, the count has advanced by one, and the window reports closed. The new helper file and its build registration also need to be added to the test target.